The twip-to-pixel placement logic is duplicated. The monitor helpers define their own twips-per-pixel constant, their own px conversion and their own routine for setting a widget's geometry in twips. The shell page code provides the same facility. Having two copies means the pages could drift apart in scale or rounding, and anyone porting a form has to know which one to use. I want one placement facility, owned by the shell, used by every page: the TOU period and schedule pages, the config, records, instant and data-log pages. The on-screen layout must not change.

Right now the monitor header declares kTwipsPerPixel as 15, an inline px that divides twips by that constant and rounds by adding 0.5, and a setGeometryTwips(QWidget*, left, top, width, height) that pages pull in with a using-declaration. The shell page header already has an equivalent twips placement function, px and TwipsPerPixel. So the monitor versions are a second copy of something the shell owns. Every page that places a widget by twips goes through the monitor name, which keeps the duplicate alive.

I will make the monitor header include shell/page.h. Its kTwipsPerPixel will alias shell::TwipsPerPixel, and px and placeTwips will be re-exported from shell with using-declarations. I'm not deleting the monitor names outright, because callers such as SystemFunctionPage use monitor::px for grid column widths and row heights, and re-exporting keeps those untouched. The monitor setGeometryTwips definition in its source file then has to go. Each page's using-declaration and call sites change from setGeometryTwips to placeTwips with the same arguments: in this period page the labels, the value labels, the three visible period boxes per row, the cost box and the two command buttons. The fourth box stays hidden. A wrapper that forwards setGeometryTwips to the shell would be smaller but would keep two names for one job, which is the confusion I want to remove.

The risk is a silent layout shift. I still need to confirm that shell::TwipsPerPixel is 15 and that shell::px rounds the same way, since the monitor px rounded half up. I also need to check that shell::placeTwips takes the same left, top, width, height order. A test should place a widget through placeTwips at known twip values, for example the 720/3360, 3660, 2400, 420 button, and assert the resulting pixel geometry matches the old formula.